The command-line tests read their input model from the user-facing samples folder, face.obj. They depend on its exact contents: a body, its three targets, a malformed wink and an unrelated hat. So anyone who edits or tidies that sample can break tests that have nothing to do with it. The tests should read from a fixed model that belongs to the test suite and whose contents they document, while still exercising the same objects.

Today every CLI test builds its model path with SamplePath("face.obj"), which resolves into the source tree's samples directory. In this file that covers the {sample} fill, the stdin input in Run, and the stdin-to-stdout test. The assertions elsewhere depend on specific contents, for example "Drew 4 objects" for body plus three targets and "no object named 'nose'". The cause is that a shipped example is doing double duty as a test fixture. I'll add a shared helper, PatchModelPath(), next to SamplePath in the support header. It points at a model under tests/support/models, and a comment lists every object the tests rely on: body with 36 vertices, smile, blink and frown, a wink with too few vertices, and an 8-vertex hat.

I'd rather have one helper than repeat a hard-coded path in each call site, because every CLI test file touches it. That includes this one, the model-format, run, fill, phase-time and preview tests. SamplePath stays, since other callers probably still want real samples. One edge case is DefaultOutputGoesBesideTheModel: it copies the model to folder/"face.obj" and expects output beside it, so the destination name stays as it is. The new patch.obj must match the old sample's objects, or tests like the stdout "o body" and "o elem:new-body" checks will fail. The existing tests pin that down without any new assertions.